When a screen-reader user opens a menu from the menu bar, they hear only the first item, not which menu they are in. Also, when the first page (the configuration page) opens while its controls are disabled, the screen reader says only the page's name, not why nothing can be changed. Both announcements should carry the missing context, so keyboard and screen-reader users know where they are and what state the page is in.

Right now MainWindow already announces "%1 page" on a single-shot timer in showNBChange. The timer lets the page first hand the focus to its first control. But the menu bar does nothing of the kind. A QMenu opening moves the screen reader straight to the first item, and the menu's title is lost. I'll go through menuBar()->actions() and hook each submenu's aboutToShow to announce "%1 menu". The name comes from the opener's iconText(), since that drops the '&' mnemonic, the same way the page path strips '&' by hand. Making every menu's accessible name carry this would be the alternative, but screen readers don't reliably read a popup's name, so an explicit announcement is the more dependable route.

For the page, index 0 is the config page. I'll ask it for a spoken note through a new ConfigPage::spokenNote(), which gives the reason its controls are disabled, or an empty string. I'll append the note after ". " only when it is non-empty, so the usual announcement stays exactly as it is. The existing currentIndex() check still guards against a page switch that is stale by the time the timer fires. A test should open each top-level menu and check the announced text. It should also open page 0 with the page locked and unlocked, and check the note is present only when the page is locked.